Every answered name makes the unanswered-names list rewrite its whole file at once, so a run that settles many names rewrites a possibly long file again and again. The file is also read as soon as the list is created, even by commands that never use it. Removals should be grouped: the first one written at once, the ones that follow within a short interval written together later. Whatever is still waiting must reach the file before the program ends. The file should only be read when the names are first needed, and its content then should be what counts.

Today, as I read it, `UnansweredNames` reads its file when it is constructed, and each `settle` rewrites the whole file without the settled name, while `keep` appends a line. The test harness reflects that: its `file()` is a const read of `core::kUnansweredFileName`, because after any call the disk already matches memory. With a long list and a busy run that is one full rewrite per answer, which is the cost I want to remove.

My plan is to batch removals by time. The first `settle` after a quiet spell is written at once, so a short run behaves as now. A `settle` within the interval after a write only changes memory and marks the file as stale. The pending removals are written on the next `settle` once the interval is over, on an explicit `flush()`, or in the destructor. Adding names stays an append even while removals wait, since appending is cheap and never loses a name. To make the timing testable I am adding an optional clock callable to the constructor, so a test can move `now` by hand instead of sleeping. I prefer this to a timer: the class stays synchronous and needs no event loop. I also prefer it to writing only at exit, because a crash would then lose every answer of the run.

The tricky case is a name that is settled and then kept again before the batch is written. After settling "c.com" at once, settling "E.com" waits. Because matching ignores case, that also settles "e.com". Keeping "e.com" appends it, so the disk briefly holds it twice while memory holds it once, at the end. Settling "d.com" then waits as well. The pending write therefore has to rewrite the file from the in-memory list and not replay individual removals, or it could drop the new copy. When the names go, the file must be exactly "e.com". The queries `names()`, `count()` and `contains()` must reflect pending removals right away, not the disk.

Reading on first use needs its own guard. If I cached by size and modification time, a file changed with the same size and the same stamp would be missed. So the constructor must not read at all, and the first query reads the file as it is then. The test writes the file, builds the names, overwrites it with content of the same size, restores the old stamp, and expects the new name. The `isThisFile` checks in the earlier reopening test should still hold.

The harness `file()` becomes non-const and calls `flush()` first, ignoring its status. That lets the existing tests keep asserting on the file "as at the end of a run" without caring whether a removal is still waiting. The new batching test pins down the full sequence: an immediate first removal, a deferred second one while an append goes through, a flush, an immediate removal after a full interval, and the final write in the destructor. Other callers, probably the check command, still need a look to make sure nothing reads the file directly while removals are pending.